An idle window that has used a dropped list still never really sleeps. The box chosen in keeps the focus, and its caret blinks forever. Each blink wakes the program and sends every window to X again, so a window that nobody touches keeps costing CPU and X traffic for as long as it is open. The caret should blink for a few seconds after the last change and then rest, staying visible. From then on nothing should wake the program. The idle-window test should require that real quiet instead of tolerating a steady stream of blinks.

Today IdleWindowSleepsAfterAListWasUsed parks the pointer on the empty document list. It reads the program's activity, sleeps three seconds and reads it again. It allows up to 60 wake-ups in that span, because the caret's blinks wake the program twice a second, a few thread switches each. That bound was set to catch the old flood of hundreds of wake-ups that came from answering X's replies to the program's own requests. It takes the endless blinking as normal. Once the caret rests after a few seconds, and blinks no longer resend every window, that tolerance hides the very thing I want to prove.

A single fixed span is the wrong shape now. The first seconds after the list closes legitimately contain blinks, and I don't want the test to hard-code how long the caret keeps blinking. So I'll watch two-second spans one after another and pass as soon as one span shows at most two wake-ups. I'll use WaitUntil so the test gives up at its bound and reports "the idle window kept waking up" if the quiet never comes. Two wake-ups leaves a little room for stray system noise without admitting a blink cadence. A longer single sleep would also work, but it would be slower every run and still guess at the resting time.

After the quiet span I'll save a second shot, idle-after-a-list-at-rest. It shows that the caret has come to rest in a visible state, not hidden. The caret's own test covers the finer edge cases: a repaint over a resting caret must draw it again, because no blink will, and moving it must restart the blinking. The display only sending damaged areas to X is pinned by the painting and on-screen tests. This test is the end-to-end check that the whole window really sleeps.

The sanitizer skip stays, but its reason changes. The old text blamed slower blink drawing for multiplying the wake-ups. With blinking ending, the honest reason is that the sanitizers' own work may wake the program, which would make the quiet-span count meaningless. The comments above the test and beside the skip need rewriting to match. They should say the caret blinks a few seconds then rests, explain the historical cause (each blink both waking a chain of X replies and sending every window to X), and point to the display watcher's and caret's tests as holding the causes in every build.